The engine's USB passthrough still talks and behaves as if it ran on a Mac. Its errors say "this Mac", and whether passthrough is offered depends on the host's OS version ("needs macOS 27 or later"). On this QEMU-based backend, what actually matters is whether the emulator has its USB host device (usb-host). Passthrough availability and refusals should depend on that. The messages should say "this computer" and name the QEMU requirement, so users learn the real reason passthrough is unavailable.

Today the engine test for refusals builds an older host with `test::engineTestHost(26)` and a `HostSystem::Override`. It then expects `attachUSBAccessory` on the already-running machine to fail with "USB passthrough needs macOS 27 or later on this Mac." and expects `usbPassthroughAvailability` to report `unsupported`. The missing-device message also says "this Mac". The platform version check is the wrong signal for a QEMU backend. The real question is whether a machine's emulator can take host devices, and for a given machine that is fixed at launch.

So I'm moving the gating onto the simulation settings with a `simulatesUSBPassthrough` flag. In the test I turn it off only while launching a separate "Plain" machine, then reset the override before checking. That checks that a machine launched without usb-host stays `unsupported` later. A host-wide check at attach time would not show this. The controller-level tests also stop skipping setup 4. The controller itself now refuses with the QEMU message, where before it left the refusal to the engine. The fixture turns the flag on explicitly so the other cases keep working.

The test should pin down four things. First, availability is `unsupported` for the plain machine. Second, attaching fails with exactly "USB passthrough needs QEMU with its USB host device (usb-host) on this computer." Third, no claim reaches the accessory manager, so `m_manager->claims()` stays empty and the refusal comes before the browser is asked. Fourth, the listener I open for the check is stopped afterward. The "no longer connected" text in the viewmodel tests needs the same wording update.